The animated GIF widget does not behave the way Qt code expects of a widget. Its enum-like properties, such as stretch, come back as plain integers, and they cannot be set by key name. There is no per-property change notification when the control changes its own state, for example when a deferred pass starts playback or when the frame advances. The widget also offers no meaningful size hint for layouts, and there is no way to read back the GIF that was loaded. The widget should report every change, size itself to the loaded GIF, and give the loaded GIF back as data.

At present loadFile hands the path to the control, and loadBytes passes a span straight to LoadAnimatedGIF_Array. The widget keeps no copy of the bytes. Changes are announced only through the generic propertyChanged signal from WidgetHost::PropertyChanged and the event bridge's frameChanged and loopsEnded. There is no per-property notification, and nothing catches changes that the control makes on its own timer or on a deferred pass. Because stretch is handled as an int, a QML binding or a Qt property editor cannot set it by key name or observe it.

My approach is to record a snapshot of the reported values after construction. I wrap every mutating call in a helper that runs the guarded call and then compares the current values against that snapshot, and the helper emits stretchChanged, frameCountChanged, currentFrameChanged, actionChanged and the other signals for whatever differs. I use a diff instead of emitting from each setter because the control changes state behind the widget's back: timers advance frames, the deferred pass starts playback, and remote loads complete asynchronously. So the event bridge's FrameChanged and LoopsEnded, the async delivery callback and PropertyChanged must all call reportChanges too. For gifData, I have loadFile read the file itself with QFile, capped at platform::kMaxFileBytes, so that the bytes are kept and can be returned as base64. A failed load clears them. sizeHint returns the canvas clamped to kMaxSurfaceSide, with the absolute value of the height taken. It falls back to 32×32 when there are no frames. updateGeometry runs after loads and after readProperties.

There are edge cases to handle. Setting the same stretch value twice must not notify, which the diff approach gives for free. A remote load only gets its size later, so the async path needs updateGeometry as well. The Mirror enumerator has to be registered with Q_ENUM in the header next to Stretch and Action, and that header change still needs doing.

The existing test that compares stretch to 2 should now compare it to AniGifWidget::Fill. A new test should check the following:
- The default hint is 32×32.
- Stretch can be set to "ShrinkToFit".
- Setting stretch to 3 afterwards gives no second notification.
- After loading the two-frame GIF, the hint is 4×3 and frameCountChanged reports 2.
- gifData decodes back to the original bytes.
- The deferred play emits actionChanged.
- currentFrame keeps being reported as frames advance.
- setAction(Stop) comes through as the enum value.
- The Mirror enumerator has four keys.